The Riraz voice builds its shared Braids wavetable library lazily. That happens the first time the voice plays, which lands the whole build cost inside an audio block. The library should be ready before the voice first plays, so the audio thread never pays for it. Riraz should also read its input ports through the same read path the other modules are moving to.

Right now Riraz::process takes raw pointers to each input's buffer through buffer.data(). Nothing in the module makes sure braids::waves::library() has been built before audio starts. The library is probably a function-local static, so the first call constructs it. That first call comes from the voice during a block.

The module interface appears to have a touchMemory hook for warming up memory off the audio path. I'll override it in Riraz and have it call braids::waves::library(), declared noexcept in the header. Because the library is shared, a second touch or a later call from the voice should just return the existing instance. That needs a look to confirm the construction is thread-safe. Doing this in prepare would also work, but touchMemory states the intent better.

Separately, I'll switch all six input pointers to read(), matching WaveformReactor, WarpCore, MemoryCore and Translator. read() presumably covers unconnected or unbuffered ports. Its contract, such as whether it always returns numSamples valid floats, needs checking. A test should confirm that after touchMemory the library exists before process runs, and that output with read() is unchanged from before.